The platform layer has no way to open TCP connections, so anything that needs the network, such as downloading a file, cannot run through it or be exercised in the simulation. Both the real Windows backend and the simulated platform should offer networking, like they already offer files, registry, processes and shell.

The simulated platform today implements IVnPlatform by returning its parts: registry, files, system, processes and shell. Some of these live behind unique_ptr members, and each part also has a simulation-only accessor for tests to set up state. Once IVnPlatform gains a pure virtual Network(), this class stops compiling until it overrides that method. So I'm including SimNetwork.h, adding a VnSimNetwork member and returning it from Network(). I'm holding network_ by value, not through a unique_ptr like system_ or shell_. My guess is it doesn't depend on the other parts during construction, but I still need to check that.

The Win32 platform needs the same addition with VnWin32Network. Tests will probably want a simulation-only accessor next to Facts(), so they can script connections, replies, timeouts and the WSA error codes, namely refused, reset, host not found and timed out. A test should confirm that Network() returns the same object every time. It should also cover Receive reporting 0 bytes when the peer closes, and Connect failing with kWsaTimedOut.